On the Lorentz screen the velocity readout only displays the slider's value. A keyboard or screen-reader user cannot type a velocity and has to nudge the slider step by step to reach one. The Doppler and rotations screens have the same gap for their slider readouts. The velocity readout should accept a typed value that sets the slider, and it should come right after the slider in the Tab order. While someone is typing into the readout, the spoken description of the diagram must still give the velocity actually in force, not the half-typed text.

Right now the constructor calls makeEventsTypable. That function walks a small table of four fields, the ct and x of P and of Q, and hands each one to diagram->makeTypable together with an axis, a marker, and a lambda that reformats the stored coordinate. Applying a typed coordinate is left to the diagram's TypedCoordinate, and the screen sets the state only through placeEvent, which snaps a pixel position with PlaceEvent. The velocity readout, speedText, is written by changeVelocity and is never made typable. diagramInWords reads the velocity back from that same widget through Shown(speedText).

The diagram's makeTypable is changing shape. It now takes the ct field, the x field, a pointer to the event, and a callback that receives a placed SpacetimeEvent. So the screen needs a way to accept an event that did not come from a pixel. I'll split placeEvent: it computes the placement, then calls a new showPlacedEvent(name, event). That function writes state_.eventP or state_.eventQ, refreshes both readouts, and redraws. Pixel placement and typed placement then go through one path, and the readouts can't drift from the state. With the new signature the four-row table becomes a loop over P and Q. I'm renaming the function to makeReadoutsTypable because it now covers the velocity too.

For the velocity I'll attach a TypedSliderValue to speedText and velocitySlider. It gets the prefix "v = ", the unit "c", the singular and plural nouns used in its messages, and an empty display suffix. Because it drives the slider, a typed value goes through the same changeVelocity and VelocityStep path as dragging, including the float conversion. I won't write a separate setter for beta. I'm assuming TypedSliderValue also handles the Tab placement after the slider, as the new comment says; that needs a check against its implementation. The qobject_cast to ReadoutEdit relies on speedText being promoted to that class in the form. If it isn't, the cast returns null, so the form should be checked. The Doppler and rotations screens get the same treatment.

The spoken description is the subtle part. While a value is half-typed, speedText holds the user's text, so Shown(speedText) would read out something that isn't in force. I'll pull the formatting into a VelocityText(beta) helper. changeVelocity will use it for the display, and diagramInWords will use VelocityText(state_.beta).simplified(). simplified() removes the leading space the display string carries, roughly what Shown probably did. The gamma readout isn't editable, so it can keep Shown.

The screen also needs MainFigure() to return diagram->plot(). This is probably a new hook the other screens implement as well, perhaps for returning focus or escaping from a field. How it is used still needs a look.

Tests should pin down several things. Typing a ct or x into P's field moves the stored event and rewrites both readouts in Fixed format. Typing into Q leaves P untouched. Typing a velocity moves the slider and updates gamma and beta. While text is being edited in speedText, diagramInWords still says the current velocity. The Tab chain should run slider, then velocity readout, then P ct, P x, Q ct, Q x, then markerP. Dragging a marker should still return the snapped pixel from placeEvent.